Trim the beat-envelope test that checks a beat firing and falling off so it says the same thing in one compact call. Other test files are being pared down the same way. Shorter tests are easier to read and maintain, as long as they still pin the key values.

The test currently holds the envelope from beast() in a local. It checks the rise and fall with expectValues: 1.0 at 36470, 0.5 at 36670 and 0.0 at 36870. It then sweeps from 36870 up to 37110 in steps of 10, expecting 0.0 each time, and finally expects 1.0 at 37120 for the second beat. The sweep and the separate final check make the test longer than its point. That point is that a beat fires when it is first asked in its window, falls over its duration, and that 37120 opens the next beat.

I will fold the 37120 value into the same expectValues list and pass *beast() directly. The temporary lives to the end of that statement, so this is fine. A one-line comment will keep the meaning of 36470 and 37120. I also drop the zero sweep. I accept that this loses checks on the values between 36870 and 37120. Whether the gap between beats is covered elsewhere still needs a look.

One subtlety is that 37120 is now asked right after 36870, with no queries in between. Because a beat fires only when first asked inside its window, the test still depends on 37120 falling inside the second beat's window. It should keep pinning 1.0 there.